The updater program keeps its own private check for whether the old ClipFerry process has exited. It probes with kill() and falls back to reading /proc to treat a zombie as ended. The same question belongs with the other process queries the project already shares. Other code should be able to ask it too, without a second copy drifting apart from this one.

Today the updater's main file defines a local `hasEnded(qint64 pid)` and calls it from `waitForExit`, which polls every 100 ms until a two-minute deadline. The check returns true when `kill(pid, 0)` fails. Otherwise it opens `/proc/<pid>/stat` with a QFile, finds the character two places after the last ')', and treats 'Z' as ended, because an ended child that its parent has not yet collected still answers kill(). If the stat file cannot be opened, the pid counts as still running. That is process inspection, and `ProcessQuery` already holds `isRunning` and `runningProcessNames`, so I am moving the function there. It sits next to them and is declared with a comment saying a zombie counts as ended.

In `ProcessQuery` I read the stat file through its existing `readSmall` helper instead of a raw QFile. `waitForExit` then calls `ProcessQuery::hasEnded`. I can drop `<QFile>` and `<csignal>` from the updater, and `ProcessQuery` now needs `<csignal>` for kill(). One edge case is worth a test. When the stat file cannot be read, the zombie test finds no ')' and returns false, so the pid still counts as running, as it does today. Beyond that, a test should pin down that a live pid counts as running, an unused pid counts as ended, and an uncollected child counts as ended.